The temporary-directory test helper and its file read/write functions live under the database tests, yet the UI tests for the program list and satellite tree windows depend on them too. Tests outside the database area should not have to reach into that folder for a general fixture. The helper should sit in a shared test support location, under a name that fits a project-wide utility, and every test that uses it should build and behave exactly as it does now.

Today this program list dialog test includes the temp-dir header from the database test folder. It uses `test::CTempDir` as its fixture: it creates one in `init()`, stores it in `m_dir`, and builds `IniPath()` with `File("SATSETUPL.ini")`. It also uses `test::WriteBytes` to seed the GBK-encoded ini and `test::ReadBytes` to compare the file before and after a delete. None of these helpers is specific to the database. They are general test plumbing that happens to have been filed under `tests/db`. As more UI tests depend on them, that placement becomes misleading.

I am moving the header to a neutral support folder and putting the helpers in a `testing` namespace. Keeping a forwarding header at the old path would avoid edits, but it would leave two names for one thing. The set of callers is small and easy to find, so I would rather update them directly. In this file that means the include line, the `m_dir` member type, the `make_unique` in `init()`, the write in `Open`, and the two reads in the delete test. The satellite tree test's `Rig` needs the same treatment for its `dir` member and its `File()` and `Write()` helpers. I still need to search for any other user of the old path or namespace, including the database tests themselves and the build files that list test sources.

Nothing about behaviour should change. The delete test still expects the file to be byte-identical apart from the removed line. The fixture still gives each test case a fresh directory. So the check is simply that every test that used the helper compiles against the new location and keeps passing unchanged.